Several test files each carry their own copy of the code that builds the JSON `rules` argument for `run_compare`. The same is true of small helpers for edit requests, edit cell values and reading a field out of a meta answer. The copies are nearly identical but can drift: the report tests, for example, default the start row differently from the workspace tests. Every change to the rules format then has to be made in several places. The test suite should have one shared definition of these argument builders, and the workspace tests should use it, with no change to what any test checks.

The workspace test file defines a local `rules(mode, mappings, column_left, column_right, header, start)` in its anonymous namespace. It concatenates a `{"rules":{...}}` object: the mode goes through `q`, then come header and start rows for both sides, `endLeft`/`endRight` as null, the mappings text spliced in raw, the two column indices, and fixed flags (trim true, ignoreCase false, emptyEqual and ignoreEmpty true, tolerance "0", formula false). Its defaults are header 1 and start 2. Every test here that runs a comparison goes through it: position mode, key mode with two mappings, set mode with columns 1 and 1, the cancel test that fills `call.args` directly, and the test where `run_compare` is dispatched on a fresh `App`.

The problem is duplication across test files. The report tests have their own `rules` with the same body but a start default of 1. The set-mode tests have a third, single-column variant with the JSON written inline. The save tests keep private `edit`, `cell` and `meta_field` helpers that other tests would also use. None of these is wrong alone, but a new or renamed field in the rules object would have to be fixed in each copy, and the copies already differ.

I am moving the builder into the shared test header next to `q` and `CommandTest`, as `compare_rules`. Its signature and defaults are the same as this file's version: header 1, start 2, mappings "[]", columns 0. This file then drops its copy and calls `compare_rules` wherever it called `rules`. Because the defaults match, every call here, including `compare_rules("set", "[]", 1, 1)` and the key-mode call with its mappings literal, produces exactly the same string as before. That keeps the expected counts, the `"mode":"position"` checks and the error texts valid.

I am picking a new name rather than just hoisting `rules`. The set-mode file wants to keep a local `rules(mode, mappings, column)` that uses one column for both sides. A shared function called `rules` in `qd::test` would sit beside that local overload and make the call sites hard to read. With a distinct name, that file's wrapper can just forward to `compare_rules(mode, mappings, column, column)`. The same reasoning gives `edit_request`, `cell_json` and `meta_field` their names in the header, so the save tests can drop their private `edit` and `cell`. The shared helpers are `inline` because the header is included from several test translation units. The helpers' calls to `q` only work because `q` is already in the header above them.

One edge needs care. The report tests used a start default of 1, and after the move they call `compare_rules("position")`, which defaults to 2. Their fixture data and expected rows still need a look: either their expectations hold with start 2, or those calls must pass the start row explicitly. That is outside this file, but it is the one place where moving to the shared builder can change what a test does. In this file, `AnEditMakesTheResultStale` still writes its edit JSON inline. I am leaving it as is, since it is not a rules argument and changing it is not needed here.

No new test is needed. The check is that the workspace suite still passes unchanged: the position summary with 4 cells, 2 modified and 2 same; key mode with one each of added, deleted, modified and same; set mode with 1 added, 1 deleted, 0 duplicate and 2 same. Those expectations pin down that `compare_rules` emits the same JSON the local helper did. The report and set suites must also still pass, to confirm the shared defaults suit them.